The program's icon can only be set and read through Qt directly. The tray component and the image helpers also hand Qt images around in their interfaces. The project wants one place on the application object to give the program its icon in several sizes and to read it back at a chosen size. The tray's default icon should come from there, with no Qt types in those headers.

Today the tray reads the window icon straight from QGuiApplication::windowIcon() when it has no icon of its own, and takes a 16×16 pixmap from it. The ProgramIcon helper returns a QIcon, which callers are probably passing to QApplication themselves. So Qt leaks into the tray, image-list and image helper headers. I'll give TApplication a setter that takes a vector of TAlphaImage and an Icon(size) getter. The getter returns an empty image when no icon was set. Both wrap QApplication's window icon in the implementation file, so the header only needs AlphaImage.h.

I'm not adding a second stored copy of the icon, because QIcon already picks the nearest size. Keeping QApplication as the single source also means icons set elsewhere stay visible. The tray's LoadDefaultIcon then uses Application->Icon(16) and checks Empty(). Its SetIcon, the backend and ProgramIcon all move to TAlphaImage, and the image list gets an overload that takes one. A test should set a few sizes and read one back at its exact size. It should also check that an empty image comes back before any icon is set.